The documentation renderer saves one picture per window page, but those pictures depend on whoever runs it. They change with the desktop's style, fonts, scale and theme settings, so screenshots regenerated on different machines differ for no real reason. There is also no picture of the data and message views under a dark colour scheme or at double scale, which the docs need to show that these views stay readable there. I want renders that come out identical everywhere, plus dark and scale-2 pictures of View Data and View Messages saved next to the existing ones.

At the moment, main requires exactly one argument, the output directory. It forces QT_QPA_PLATFORM to offscreen and starts a QApplication. It then calls InitGuiCalls, CreateFonts and DecodeLogo, builds the main window, adds the sample tables and exchange, and steps the tab panel through indices 0 to 4. Each page is grabbed into page-N-name.png. Everything else comes from the environment: QT_SCALE_FACTOR and its relatives, the platform theme, the style override, FREETYPE_PROPERTIES, whatever fonts fontconfig finds, and the style Qt picks by default. Any of these can shift pixels, and that is why the pictures drift between machines.

First I want a function that cleans up the environment before the QApplication is created. It unsets the scale, DPI, theme, style and freetype variables. It points the offscreen platform at a screen config given by a build-time define (SORBEL_RENDER_SCREEN), and that screen must be big enough for the whole window at scale 2. It points FONTCONFIG_FILE at a config of the renderer's own (SORBEL_RENDER_FONTS) that offers only DejaVu Sans. After the application exists I set the Fusion style explicitly. Those two defines and the fontconfig file live in the build files. I still need to check there, and also add a dependency on fonts-dejavu-core.

For the dark variant I reuse DarkPalette from the test helpers, so the documentation shows the same palette the UI tests check. I save the light palette, switch to dark, render, and switch back. Colours picked up at construction time would go stale, so the window has to be built again for each set of pages. That means I pull the build steps into a function. It has to call ClearControlRegistry and ResetGuiCalls first, so FindControl(IdTabPanel) returns the new panel and not one left over from the deleted window. I also need to confirm that CreateFonts and DecodeLogo can safely run more than once. After that, a RenderPages helper takes a list of index and name pairs plus a file suffix and returns how many saves failed.

QT_SCALE_FACTOR only takes effect if it is set before QApplication starts, so I cannot change the scale in the middle of a run. One option is to fork by hand, but the simpler route is to re-run the same binary through QProcess::execute with a private --scale-2 flag in front of the directory. That child run sets the scale to "2", renders only View Data and View Messages with the suffix -scale-2, and exits. The parent counts a nonzero exit from the child as one more failure. Argument parsing has to accept two forms: one argument, or exactly "--scale-2" followed by the directory. The directory is always the last argument. Anything else prints the usage message and returns 2, the same as today.

Edge cases to watch. QProcess::execute returns -2 or -1 when the child cannot start or crashes, and comparing against zero counts those as failures too. The child goes through the same environment clean-up, so any scaling the parent inherited from the user is dropped before the child sets its own. The five base pages keep their current names, so existing documentation links still work.

The header comment needs to list the three kinds of output file and explain why the output is the same on every machine. The renderer is built with the tests but not run by them. Even so, a useful check is to run it twice and confirm the outputs are byte-identical, and that the dark and scale-2 files exist with the expected names. The scale-2 images should also have double the pixel size of their base counterparts.